Matching a point along the epipolar line fails in two common situations. A point on a smooth, nearly uniform surface has a source window too flat to compare, so no match is reported. Where the two cameras see a surface at different angles, one view's patch is a stretched and sheared copy of the other's. The true match then scores low, lands a fraction of a pixel off, or loses to a look-alike elsewhere on the line. Both cases should give correct, confident sub-pixel matches, and the file's header should describe the method as it will then work.

Today the search takes a fixed kZnccWindowSize square of luminance around the source's nearest whole pixel. It scores every whole pixel of B within `band` of the scaled line by ZNCC and carries the source's fractional offset over to the match. It refines the best candidate with a 3x3 quadric and reports `score` and `next`, where next is the best candidate more than kZnccWindowSize / 2 away in x or y. A flat window returns found = false. Shifting the window assumes the two pictures agree locally up to a translation. A stretch along the line breaks that assumption, and a fixed size breaks on smooth surfaces. Making the window bigger everywhere would blur fine structure and slow every search, so I only grow a window whose deviation is under a few grey levels, in 6 px steps up to a largest size. Warping every candidate would be costly too. I keep the plain pass and accept it when it is decisive: best at least 0.9 with nothing else above 0.8 of it. Otherwise I re-score a handful of well-separated best places with warped source windows. The epipolar geometry fixes the line directions in both views and the spacing between lines, so only the stretch along the line and a shear remain to search, coarse then fine.

The warped window is sampled around the source point itself, not its whole pixel. Because the window size now varies, the confidence text should say "half a window" instead of naming kZnccWindowSize. The settings struct gains a largest window size and a peak count. Callers that brace-initialise it, such as the colour test, can use named fields. The stretch and shear ranges written in the comment should be checked against the warp constants before this goes in.

Tests should cover two cases. First, a texture stretched 1.25x along a horizontal line, matched within sub-pixel tolerance with a score above 0.95, while the plain search with no peaks stays below 0.9. Second, a point on flat ground 10 px from a textured patch, which should still be found.